Turning one grid row into the record the renderers draw from is written out as a column-by-column copy loop in several places: the main window preview, the command-line card job, and the overflow scan. The column layout also lives in the book module, although renderers and other code need it too. I want a single shared definition of a record and its columns, and a single way to read a row as one.

Right now BookModel's constructor passes book::kColumnCount to platform::CellTable. Each caller that needs a record loops c from 0 to kColumnCount and copies cell(c, row) into record[size_t(c)]. The column enum, the count, the header text and gridHeaderCells sit in book/AddressRecord.h. The copy is duplicated, and anything that wants the layout has to depend on book. I'm moving that header to records/AddressRecord.h under a records namespace. It also gets a type alias, std::array<QString, kColumnCount>, so the record has a name of its own.

I'm putting a free recordAt(const platform::CellGrid&, int row) next to BookModel, not a member function. The overflow scan hands over a plain CellTable, and MainWindow and the CLI job hand over book models, so taking any CellGrid covers all three. Row indices stay the caller's business. Row 0 is the header, and the CLI job still passes 1 + index. Every book::Col* use has to become records::Col*. The bench grid setup follows the same rename.

A test should check that recordAt returns all 13 cells in column order for a data row.